The document hands its own dump buffer to the device engine, and the engine's worker thread writes into it for the whole length of a read, write or compare. The document also keeps its own copy of the pass, byte-position, timing and summary bookkeeping for every operation. Both should go. The worker should never touch the document's bytes: a read's bytes should reach the dump only as their notifications arrive. Progress and summary tracking should live in one reusable place instead of inside the document. Reading, writing, comparing, the status-bar summary and cut-read restoring must behave as they do today.

Today the document owns `device` as a plain `CDeviceZAQ` member, declared after `dumpData` so the engine is destroyed before the buffer it borrows. `ReadRange` passes `dumpData.get()` straight to `StartRead`, and writes and compares do the same through `PrepareDeviceRange`. So from an accepted request until `NotifyFinished`, which is what `IsDeviceBusy` reports, a worker thread owns bytes the views may be drawing. On top of that the document follows the notification stream itself. It keeps `inPass_`, `nextByte_` and `lastByteDone_` to work out which address each `NotifyByteDone` means. It keeps `record_` and `began_` for the summary, and `BeginRecord`, `OnFinished(result)` and `ReportDifferences` to fill them in.

The cause is that the document is the only place that knows how to run an operation, so it has to share its buffer and carry the engine's bookkeeping. I want an object that owns the engine and a staging buffer of its own. It will take a plain request (kind, port, timeout, range, last-operation answer, verify and changed-only flags), follow notifications through an `OperationProgress`, and fill the `OperationRecord` when the run finishes. The document keeps only what is about documents: the busy flag, the pending read's old bytes, `readSpan_`, `differences_` and `cutRead_`. For a read, the operation reports the address that just arrived, but only for a `NotifyByteDone` in the Read pass, and the document copies that one byte into `dumpData` on the UI side. For a write or compare, the operation copies the requested slice of the dump into staging before starting. I could instead lock the dump around every worker access. That still leaves two owners of one buffer, and it leaves the tracking code stuck in the document.

Member order needs care. The public `device` stays so existing callers keep working, but it becomes a reference bound to `operation_.Engine()`. That only works if `operation_` is declared before it. So `operation_` goes in a private section placed ahead of a second public section holding the reference, with a comment saying why. `LastByteDone` simply forwards to the progress's `CurrentAddress`. `kNoByte` becomes `Operation::kNoAddress`, so both places share one "unknown" value.

There are edge cases. `ReadRange` used to clamp `end` to `dumpSize` when clearing and saving old bytes. Now the range comes from `RequestRange(start, count, eepromSize)`, and I index `dumpData` with it directly. I need to confirm that the dump is always at least `eepromSize` long, or keep a clamp. The staging copy is bounded by `staging_.size()` and skipped when no dump is given or for read and read-ID. Count 0 still has to mean the whole EEPROM. `RangeBegin` resets the progress start from `engine_.start`, which holds because no second request is taken while one runs.

Several other pieces move with this. `PrepareRequest` fills a request instead of poking `device.portName` and `answerTimeoutMs`. `PrepareDeviceRange` becomes `StartDeviceRange`, which does the whole start for write and compare. The difference reporting probably reads the record's `byteState` and `readBack` in `OnFinished`, and that needs checking against the old `ReportDifferences`. The includes move from `app/OperationSummary.h` and `res/DeviceResultText.h` to the operation directory, and `<chrono>` leaves the document.

Tests should pin down several things. A read fills `dumpData` byte by byte only as notifications arrive. A cut read still restores the unread bytes and reports what was read. `LastByteDone` is `kNoByte` outside a range and names the right address in each pass of a verified or changed-only write. Write and compare send the dump's current bytes. The finished record carries the result, bytes done, refusal code and a positive duration for the summary.